The script compiler builds console lines with its own private quoting rules, separate from the host's console parser. If the two disagree, a quoted script argument can reach the console split or altered. Quoted words should always arrive exactly as written.

Today consoleLine joins the script's arguments with spaces and wraps each quoted one with a local consoleQuote. That helper escapes only `"` and `\` and leaves every other byte alone, based on its own comment about what the console understands. The host already has quoteConsoleWord, documented as escaping a word so that splitConsoleLine reads it back unchanged. But it is declared in ConsoleLine.h, which is internal to vtxhost, so this compiler code copied the rules instead. I would rather not keep two copies that can drift. So I move the declaration into the public vtxhost/Host.h, have ConsoleLine.cpp include that header, and delete consoleQuote so consoleLine calls vtxhost::quoteConsoleWord.

Keeping a local copy and adding a test that compares the two would also work, but it still leaves two places to fix. Unquoted words stay as they are. A test should run quoted words through consoleLine and then splitConsoleLine and check they come back unchanged. Cases worth covering are an empty word, embedded quotes and backslashes, spaces, and any character the splitter treats as a command separator. The separator case probably needs a look at splitConsoleLine.